A font requested with a height of LONG's minimum value breaks font selection and creation. Negating that height has no valid result, so the requested pixel size comes out garbage. Such a request should instead map to a sensible face, the same one other large negative heights get for that family, and produce a usable font instance rather than nothing or undefined behavior.

Today the strike chooser turns a height into a pixel request with `height < 0 ? -height : height`, cast to int. The outline sizing path does `size = -logFont.lfHeight` when the height is negative. Both negate a LONG directly. For LONG's minimum that negation overflows, which is undefined behavior. In practice it probably leaves a negative or wrapped size, which then feeds the strike comparison and the face sizing. I want one helper, RequestedPixels, that takes the magnitude in long long, where the negation is defined, and clamps it to MAX_PIXEL_SIZE before narrowing to int. Both places should call it. That is better than patching each site with its own special case, and the clamp also keeps huge positive heights from producing absurd sizes. I still need to check that MAX_PIXEL_SIZE is defined and sensible, and that the positive-height branch of the outline path is fine. The height == 0 default stays as it is.

While I'm here, I'll make the m_bold assignment an explicit `!= 0` test rather than an implicit conversion of the masked flag.

The test should add a LONG-minimum case for MS Sans Serif and expect it to map to LiberationSans-Regular, like the other large negative heights. It should also assert that AcquireFontInstance returns non-null for every case, so the sizing path is actually exercised and not just file selection.